Taking back the last sort run only partly undoes it. When a run creates destination folders along the way, for example timestamp folders built under the destination, undoing the run moves or restores the items but leaves those new, now empty folders behind. The undo record should also remember which folders the run created, in the order it created them, so that undo can clean them up. The journal a run keeps should capture them as they are made too, so a run that is interrupted can still be reconstructed.

Right now TPendingHistory holds the four history lines per record and, beside each record, a TRunItem saying whether the item was moved, copied or deleted and its original name. Nothing records folders the run brings into existence. BuildTimestampPath just calls ForceFolder, so the last-run file can describe items but never the directories they landed in. TRunItem and its kind enum are also declared in this header, while the last-run writer keeps its own line splitter and kind letter. A journal that holds run blocks would need that encoding too.

I'll move TRunItem out to a shared run_items header beside a new TCreatedFolder, and include it here. I'll add a createdFolders vector to TPendingHistory, cleared in Clear(), and a NoteCreatedFolder function that appends the folder and also journals it at once, as RecordHistory does with records. RecordHistory should journal a full run block that carries the item's kind and original name, not just the four lines, and only after the empty original name has been filled in from `name`. Then the journal and the last-run file share one block format. I'll expose NonEmptyLines so the last-run reader can drop its private Lines copy. BuildTimestampPath gets an optional history pointer and goes through ForceRunFolder, which should note only folders it really created.

Tests should pin down a few things. Clear() empties createdFolders. Noted folders reach the journal in creation order. Journal blocks carry the defaulted original name. NonEmptyLines splits at CR LF, LF and lone CR and drops empty lines. A last-run file written with folders reads back with them.